Limited searches are slow in two cases today. One is a starts-with search whose rows are found through the index on the folded text but shown in another order. The other is a search on a term too short for trigrams, walked in an order whose index already holds the searched column, such as the device search's serial number held with the customer name. The server reads whole records for rows it then drops. These searches should return the same rows, in the same order, while reading far less.

Today Ordered() builds a single statement: SelectList() from from_ with Where(), then the ORDER BY and Limit(). With a limit, the server still fetches every full record that matches before sorting and cutting. When the match can be decided from what an index already holds next to the key, this is wasted work. That covers the folded-text index for a starts-with in another order, and an index that holds the column when we walk (Way::Walk) with a term that TrigramsNarrow rejects. Any rare term the filter would skip still costs a full record read. My plan is to choose the keys first. An inner SELECT of table_.key_ from from_, with the same Where(), order and limit, picks which rows win. The outer select then reads full rows from table_ only where the key is IN that set, and applies the same order and limit again, because IN keeps no order.

I decide this once, in a keysFirst_ flag set before Grouped()/Ordered() is called. It needs s_.limit > 0, since without a limit nothing is cut, and a non-empty key_, since otherwise there is nothing to select by. Grouped searches keep their current form. I still need to check that firstOrder_ and the order expression name columns of table_, so the outer ORDER BY stays valid without the joins in from_. The counting path probably needs a look too: a limited search is counted as its statement stands, and that statement now has the subquery. Tests should check that both cases return the same rows in the same order as before, and that a long term, an unlimited search, or a search without a key still gets the plain statement.